Each catalog fetch today is limited only by its own timeout, so one catalog load that makes several fetches can run far longer than the caller is willing to wait. The whole load needs one overall time budget. A fetch must not run past it, and a fetch that starts once the budget is spent must fail at once. When the budget is what stops a fetch, the error should say that the catalog load ran out of time, not report an ordinary timeout.

Right now fetch_bounded takes the request by const reference and sends it with whatever timeout it carries. Any fetch can use its full per-request limit, or the client's total_timeout, even when the larger catalog load has used up most of its time. Failures are split by stage: Send if no head was seen, Body once the head arrived. Oversize bodies are turned into a TooLarge error. I want to add a Deadline parameter and take the request by value so I can overwrite its timeout. The fetch's own limit is the request timeout, then the client's total_timeout, then one hour as a fallback. I clip that limit to the time left before the deadline, rounded up to whole milliseconds and clamped at zero.

When nothing is left I return a Send-stage Timeout failure right away, without touching the network. I don't use a separate deadline check around the call, because the transport's own timeout already stops a fetch in progress. I only need to know whether the deadline made the limit shorter. If it did and the error is Timeout, I swap in the "ran out of time" message. TooLarge still takes priority. If the deadline is looser than the fetch's own limit, the original timeout error stays as it is.

Every caller of fetch_bounded now has to pass a deadline. I'll go through them, and probably the market-list refresh comments as well. Tests should cover three cases: an already-passed deadline fails with Stage::Send and no request sent, a near deadline shortens request.timeout, and a later deadline leaves both the timeout and the error text unchanged.